Deleting an annotation goes wrong in two situations. When the page shares its annotation list with other pages, the deletion changes every one of those pages, not only the page the user chose. When the user deletes a page's only annotation, the page keeps an index entry pointing to an empty annotation file, and a page annotation file should hold at least one annotation. Deletion should touch only the chosen page. Removing the last annotation should also drop the page's index entry. Undo should bring back exactly what was there before.

Today execute takes the mutable `page_annotation_at`, finds the annotation by id, and calls `remove_annotation_by_id` on that list. If the list is shared, the other pages lose the annotation as well. If it was the only annotation, an empty list stays behind an index entry. Undo just inserts the stored annotation back at `removed_position_`. I want to look at the list through the const accessor first, so that nothing gets copied before I know an annotation will be removed. If it is the last annotation and `extras.set_aside()` is empty, I call `document.remove_page_annotations` and keep the returned `RemovedAnnotations`. Otherwise I call `ensure_page_annotations` so the page gets its own list, and keep the `CreatedAnnotations`.

In a copied list the annotations are numbered anew, so the id no longer matches, and I erase by position instead. If the list turns out missing or shorter than expected, I roll back with `remove_created_annotations`. Both stored members are reset at the start of each execute. Undo either restores the entry or reinserts the annotation; after reinserting, it probably has to give back the created copy so the shared list comes back whole. That part still needs a look. The header comments need updating too. Tests should cover: deleting from a shared list leaves the other pages intact; deleting the last annotation removes the index entry and undo restores it; and a list with set-aside extras keeps its entry.